When a table is copied as a child of another (the products of the selected quotas), the progress line shows a percentage taken from the gauge, which tracks the parent's rows and not the child table. The percentage jumps around or misleads, and each quota restarts the display. It should show progress over the whole child table.

Right now RunProgress::show builds the "what" text from table_ and gauge_->percentDone(). For a child copy the gauge is set up by the parent copier's openCount, which counts the children's rows, but that count is not tied to the child table's progress across quotas. Also, tableStarted assigns table_ every time, even when the next quota starts the same child table again. The copier will now report child rows through childRowCopied(rows, total), and RunProgress only needs to keep those two numbers.

I'll add a percent() helper. It uses the gauge when childRows_ is -1, returns 100 when the total is zero or less, and otherwise returns childRows_*100/childTotal_ capped at 100, done in int64 so it cannot overflow. In tableStarted, the same title returns early so the child figures carry over from one quota to the next. A new title resets childRows_ to -1 and clears shown_ so the new table appears right away. Tests should cover a zero total, a count past the total, and the same title repeated across quotas.